The host's bookkeeping and its lock are separate members, and every callback has to remember to take `mutex` before touching `books`. That is easy to get wrong, and the ledger keeps growing. Access to the books should be tied to their lock so that an unguarded read or write can't happen. Snapshots and the unbalanced report must behave exactly as before.

Right now `HeadlessHost::books()` locks `impl_->mutex` and returns a copy of `impl_->books`. `unbalanced()` takes `h.mutex` itself and iterates `h.books` by reference while holding it. Across the host, each counter bump in checkout, iterate, layer and suite callbacks repeats the same `lock_guard` plus field access. Nothing in the type system stops someone from touching `books` without the lock. I'm wrapping the books in a guarded container that exposes them only through `with(lambda)`, so every access holds the lock by construction.

`books()` becomes a copy taken inside `with`. `unbalanced()` then works on that snapshot instead of holding the lock across the loop. Holding the lock there would also force the string building to run under the guard. A copy is cheap enough for a diagnostic report, and it avoids any re-entrancy worry. The snapshot is a single consistent copy, so the report's contents are unchanged. The earlier part of `unbalanced()` probably takes other locks, and I still need to check that none of them is now held while `books()` is called.

Every other writer moves to `with` as well: `noteMisuse`, `abortCheck`, progress, and the suite acquire and release paths. `destroyInstance` now routes its messages through `noteMisuse`. Its check-out walk locks `inst.mutex` instead of the host mutex.

Tests should confirm that `unbalanced()` still reports mismatched suite acquire/release counts. They should also check that concurrent callbacks leave exact counter totals.